When something other than a regular file sits where today's daily log should be, such as a FIFO, a folder or a symlink to a device, writing a log line must not hang or touch that thing. It should be refused. The failure should be reported to the user once, not on every line, and this should hold both for single lines and for lines written in a batch.

The daily log already has a test for an unwritable folder. That test checks that the write failure is reported once and that nothing escapes. It does not cover a hostile object sitting at today's log path itself. A FIFO there could block an open-for-append indefinitely. A directory or device link could be written through or produce a stream of repeated errors. I want the same guarantees the rules file, names file and ini tests get from the shared hostile-file helpers, refusal without blocking and the object left byte-for-byte as it was (checked with a fingerprint before and after), and on top of them one status message. I skip the Device kind because its path is /dev/null, not ours. I skip Huge because a large regular file is still a legitimate log to append to.

The test loops over each case. For each one it clears status, recreates the folder, plants the object at today(), and stubs snapshotLines to return nothing. It then calls AddLogLine directly and again inside beginBatch/endBatch. Both calls must return false, status must hold exactly one entry, and the fingerprint must be unchanged. Cleanup uses unlink and then rmdir, so the next case starts fresh whether the object was a file, a link or a directory. The log writer probably has to open with non-blocking, no-follow semantics, or go through the shared text-file refusal path. The exact code it needs still needs a look.